Running a program loads each table's data file into memory in full before any record is checked. A very large file, or one with extremely long lines, can exhaust memory. Table data should load with memory bounded by one record, whatever the size of the file or the length of its lines.

Today LoadTableData calls ReadTableDataFile, which fills a vector with every line of the file. Only then does it walk the lines, cutting each into fields of Size characters plus one separator. Memory therefore grows with the file, and any single huge line is kept whole even though the fields never read past a fixed width. SourceFileReader already reads in chunks with the same line-end rules. So rather than make ReadTableDataFile smarter, I am declaring OpenTableDataFile beside it. It opens the file on a caller's SourceFileReader and bounds each line to `width`. The loader sums each field's Size plus one into that width and asks the reader to cut longer lines, where a source file would refuse them.

The header only needs a forward declaration of SourceFileReader. Edge cases to watch:
- Fields with Size of zero or less count only their separator.
- A read failure in the middle of the file must still report Unreadable, so the loader checks in.Error() after the loop.
- A StepFailure thrown while storing a record is caught in OnRun and shown in a message box, instead of escaping.

Tests should pin down that a line longer than the width yields the same field values as its first `width` characters, that the next line still loads, and that CR, LF and CR LF still split lines.